Pressing Ctrl+C during a long velmora-cli job such as creating a mosaic kills the process and can leave a stray ".tmp-<pid>" file next to the output. Wanted: Ctrl+C cancels the job cleanly, nothing is saved, and no temporary file is left behind, even if the user presses it twice.

TempFile writes to path plus ".tmp-" plus the pid and removes that file in its destructor unless the write was committed. That covers normal returns and errors. A SIGINT, though, ends the process without running destructors, so the temp file stays on disk. Once the CLI installs interrupt handlers, the first Ctrl+C only sets a flag. The job stops at its next progress check, the stack unwinds, and ~TempFile cleans up as usual. A second Ctrl+C is meant to end the process at once, and then no destructor runs.

To handle that, I register the temp path with the interrupt code when it is built, keep the returned slot, and unregister it in the destructor before removing the file. Unregistering comes first so the handler cannot delete a path that has just been renamed into place. Member order matters too: temp_ has to be initialized before slot_. A test should check that a cancelled run leaves neither the output nor the temp file.